The batch converter refuses several options when it reads standard input. `--from auto` is rejected because detection only works on files. `--check` and `--report` are rejected with "not with standard input". So a user cannot do `cat x | lumiva-batch -f auto -t utf-8`, cannot check a pipe, and cannot get a report for a filter run.

These should work on streams the same way they work on files:

- detection from the input's opening bytes;
- a check that writes nothing;
- a report line that names standard input and output as "-";
- errors that give the correct line, column and offset, even far into the stream.

Today the argument checks turn these cases away early. `--report` with standard input fails with "--report: not with standard input". `--check` with an output and standard input fails with "--check: not with standard input". A bare `--from auto` on standard input fails with "--from: auto detects files of a run into files". The reason is clear: detection as it stands looks at a file it can reopen or rewind, and a pipe allows neither. Check and report were tied to the per-file path, which has a source name to record.

For auto-detection on a stream, I want to read a bounded prefix, the first 64 KiB, and decide the encoding from it. I keep those bytes and push them into the converter before continuing with the rest of the stream. The other option the code suggests is spooling all of standard input to a temporary file and reusing the file path. That would cost unbounded disk and delay all output until end of input. Files already decide from the same opening bytes, so a prefix also keeps pipe and file results the same.

Several edge cases follow from this:

- **Buffer size.** The prefix is independent of `--buffer-size`. With a 1024-byte buffer, the held prefix spans many buffers. With a 1 MiB buffer, one read may cover more than the prefix. Both must give output identical to the redirected-file run.
- **Error position.** A conversion error past the prefix must still count line, column and offset from the very first byte, not from where the held bytes end. In my test the bad byte sits on line 1301, column 3, at offset `Text.size()+2`. The piped run reports exactly that with no name. The file run reports the same position prefixed by the path and leaves no output file behind.
- **Undetectable input.** Input that cannot be classified must fail with "cannot detect character encoding" and write nothing to standard output.

For `--check` on a stream, I run the input through the conversion and discard the result. An invalid sequence then gives the same positioned message with status 1 and empty stdout. A good file checked with `-o` must leave the `-o` target uncreated.

For `--report`, each input gets one JSON line:

- standard input as source and standard output as destination are written as "-";
- bytes read and written are counted as for files;
- a `--stdout` run over several files still gives one line each, including one for a file that cannot be opened ("Cannot open source file") and one carrying the error's line, column and offset;
- with `--from auto`, the line records the detected encoding and its guesses, for example WINDOWS-1251 for Cyrillic text.

The bad-option table needs updating. The three rejections go away. The `--report` row needs a case that is still wrong, and `-o` with two files is the natural one; it keeps failing with "--output: takes the result of one FILE". Help text or other docs that mention these restrictions probably need a look too.

The tests should pin down:

- that piped and redirected auto-detection give byte-identical output at both buffer sizes, with the input confirmed longer than 65536 bytes so the prefix boundary is actually crossed;
- the exact error strings with positions past the prefix;
- the detection-failure message with empty stdout;
- check mode writing nothing;
- the exact report lines for streams and for the `--stdout` run, and the start of the line for the auto-detected run.